The application's name "Reelcap" is typed out separately in several places: the about box, the application name in main, the progress dialog caption and the options dialog caption. A rename could miss one of them. The name should come from a single shared definition so every visible title stays the same.

Today CAboutDlg builds its name label from a literal "Reelcap". main calls setApplicationName with its own literal. ProgressSteps sets its dialog title from another. The options dialog keeps a private kCaption. There is a kAppTitle in the commands header, but it sits next to unrelated command ids, and these places don't use it. I'm moving kAppTitle into its own small header, res/app_title.h, so that dialogs and main can include just the name without pulling in the command table. Each caption then becomes QString::fromLatin1(kAppTitle). Latin-1 is fine because the title is plain ASCII.

The about dialog's window title "About Reelcap" still holds the literal in this pass. That is probably worth folding in later. Every user of kAppTitle now needs the new include, including code that used to get it through commands.h. A test should check that the about label, the application name and the progress dialog title all read "Reelcap".